The interface comments on state restore say nothing about a restore that fails partway, for example when the stream is truncated or a read fails. They do not say whether the values read before the failure stay in force, whether the open editor and the host hear about them, or what the controller does with a state the component rejected. The contract should say so plainly, so that hosts, tests and later maintainers can rely on it rather than guess.

The SetComponentState comment describes only the layout: the plug-in's state chunk, then a little-endian int32 bypass flag. The InformHostOfParamValuesChanged comment says restartComponent(kParamValuesChanged) is "also sent after a component state restore" and does not say whether a failed one counts. The setComponentState comment on the controller says there is nothing to mirror, because the values live in the shared parameter objects. That already implies the controller cannot diverge from the component, but it is not stated for a rejected stream. A failed restore is where a reader is most likely to assume "nothing changed". I want the comments to say the opposite, since the shared objects hold whatever was read before the failure. Making the restore all-or-nothing with a rollback is the other option. I am not choosing it here, so the comments must describe what holds: the call reports failure, the partial values stay, the editor and host are notified as after a success, and the controller accepts the stream regardless.

Only comments change in this header. Whether the implementation really notifies after a failing read still needs checking against the source, and a test should pin it down. That test would feed a truncated state, expect a failure result, check that parameters read before the cut hold their new values, and see kParamValuesChanged reach the host. The test code is moving its fixture and the DoubleAt and PutDouble helpers into a shared module fixture, which probably makes such a test easy to add in a separate file.